When a community list or a build share gets no whole reply from its service before the request deadline, the player is left with a progress ring or bar and no word of failure. The player should get a red snack bar, in the interface language, saying that the service did not answer in time and to try again later. Separately, the "Error:" prefix is glued on in English even in Chinese or Japanese messages, so it should be translated too.

Today every error message here is built by concatenating a literal "Error: " with the translated text. In showErrorSnackBar(context, key, detail) that is done inline, and the same pattern appears in the home page, in the preferences notice text and in the build paste and save paths. Because of that, a zh_CN or ja message starts with English. I want to route all of these through one errorText helper so the prefix is translated, for example 错误： or エラー：. The community page tests' expected strings need updating to match. For timeouts, the service name comes from info(service).nameKey, the same source notSetUpMessage uses.

I will add timedOutMessage(service). Its "Error:" is part of its own translation key, so it is not passed through errorText. I will also add showTimedOutSnackBar, which shows the red bar with a "×" that stays a day. Like the other bars it composes the text lazily, so a change of language is picked up. The share code also has to stop a second tap from posting a second copy while a share is still on its way. Tests should use the shortened delays and pin down, per locale, that after a list request times out the progress ring stays and the red bar shows the exact timeout text.